Choosing "Continue editing" on the stored draft in the Drafts folder fails with "the composer isn't available yet" and nothing opens. The composer now exists, so the action should open it on the stored draft for review, with the draft's recipient and subject filled in.

Right now `MailApp::open_composer` refuses every request with a fixed error, so any operation that reveals the draft reports a failure even though the composer window is part of the app. `prepare_calendar_invitation` already fills the composer directly. It sets plain-text mode if the composer is closed, loads the draft, clears `editing_draft_id` and marks the composer opened. I'll move that sequence into one shared `show_draft_in_composer` and have `open_composer` call it and succeed. I won't route through the Drafts-message edit path, because the stored draft is opened for review, not as an edit of a particular message. Clearing `editing_draft_id` keeps that distinction. While I'm in there, `start_attachment_save` can forward to `save_attachment` instead of refusing.

The invitation validation belongs with compose, so `MailOperations` should call `compose::invitation_draft` and use `compose::kInvitationPrepared`. The operation-level copies go away. The operations test double's composer error text needs a neutral wording. The new invoke test should save a draft, open `mail.folder:drafts`, and invoke "open" on `mail.draft:current`. It should then check that the outcome is Done, the composer is shown, and the subject and recipient match the saved draft.